When notes contain a line that itself holds line breaks, saving a catalog to XML and loading it back changes the text: the second save differs from the first. Saving should be a fixed point from the first save on, so that a freshly saved catalog is already stable.

Today joinNotes writes each line of the notes followed by CR LF, exactly as stored. If a line contains CR or LF itself, loading splits it into several lines. The next save then writes different lines than the first save did. The round-trip test reflects this: it only expects the second save to equal the first for odd seeds, where fillTexts is probably called without such lines. I want the first save to already produce what every later save produces.

The simplest fix stays in joinNotes. While joining, I note whether any line holds CR or LF. If one does, I run the joined text through SplitLines and join the result again, so the output matches what a load followed by a save gives. The recursion stops after one step because the split lines contain no breaks. It only reaches SplitLines when a line holds breaks, so ordinary notes, including empty trailing lines and a single empty line, are joined as before. The test should then require second equal to first for every seed, alongside the check that later saves stay the same.